Almost every CLI download test repeats the same loop: open each expected picture file and compare its bytes with the matching fake picture. I want one shared check used everywhere, so the tests read shorter and the comparison stays consistent.

Each CLI test builds a QStringList of expected names under a folder. It then opens each file, asserts that it opened (printing the name on failure) and compares readAll() with FakePicture(i + 1). The qzone test hard-codes 3 instead of expected.size(). The Tencent Weibo test skips empty names so that a post without a picture keeps its index in the FakePicture numbering. I will add one ExpectPictures(folder, names) helper that all these tests can share, probably in the common test support code; where it goes still needs a look.

The helper must keep the skip-empty rule while still using i + 1 for every slot. Otherwise the Weibo pictures after the gap would be compared with the wrong bytes. Names that contain subfolders, as in the poco test, must work by plain concatenation. An ASSERT inside a helper only returns from the helper, so a missing file should still report its name, and the caller just moves on to its later checks. The pconline test counts its pictures from 1 to 3 with a loop of its own, so I leave it as it is.